The intrinsic calibration tests write a settings file into a fresh temporary folder for each fixture, guided run and standalone test, and those folders are never cleaned up, so they pile up across runs. They should be removed when the test finishes, and their names should show they come from the calibration tests. Separately, the intrinsic step has no way to report how long the board has gone unfound in the current guide rectangle. That time is wanted, measured on the frames' own clock from the rectangle's start or the last find, and starting afresh with each new rectangle.

Today every place in this file that needs a settings file calls `Testing::MakeTempFolder` with a bare name such as "intrinsic_step", "quick_sampling", "k3_resolve" or the guided run's name, writes `in_VID5.xml` into the result and keeps only the path. As far as I can tell nothing deletes the folder afterwards, so each run probably leaves a folder behind. The virtual camera tests have their own version of this: `mkdtemp` plus a `remove_all` in `TearDown`. I want one owning object for all of them, `testing::TempFolder`, which makes the folder from a prefix, hands out `Path()` and removes the folder when it is destroyed.

Where the folder lives matters, because `IntrinsicCalibration` is built from the settings file and may still refer to files beside it. In `IntrinsicStepTest` I make it a member declared ahead of `script_` and `calibration_`. It is then constructed before `SetUp` writes into it and destroyed after the calibration is gone. In `GuidedRun` the same reasoning means `folder_` has to be the first data member, declared before `truth_`, and first in the initializer list. Otherwise the initialization order would not match the list and the compiler would warn. The standalone tests get a `const` local that lives for the whole test body. The virtual camera fixture also swaps its `mkdtemp` folder for the same object, so its manual removal goes away. I am adding a "calib_" prefix to each name so leftover or concurrent folders are easy to trace to this suite.

For the second need, `IntrinsicCalibration` gets a `BoardMissingFor()` that reports, in seconds, how long the board has gone unfound in the current rectangle. It has to use the frame timestamps (`now_` as the test advances it) and not the wall clock, so it behaves the same on a slow machine and stays deterministic in tests. "Unfound" has to mean the detector did not find the board. It must not mean the board failed to fill the rectangle: a board found but too small still shows it is in view, so it resets the count to zero.

The new test sets that behaviour down with exact numbers at 30 fps. One step plus 89 more with nothing found gives 89/30 seconds, so the count runs from the rectangle's first frame. One more frame reaches at least 3 seconds. A small `Grid(100, 60)` that is found drops it to exactly 0.0. I then step one point back and forward again with `PreviousPoint`/`NextPoint` and take a sample with button A on a `Grid(250, 160)`, asserting that `SampleIndex()` moved to 1. Taking a sample starts a new rectangle. The first unfound frame after that must read 0.0 and the next 1/30. So the new rectangle's clock starts at its first frame and carries nothing over from the previous rectangle's find.

The edge cases I care about are the boundary at the first frame, where the count is zero and not one frame interval, and the change of rectangle, where stale timestamps must not leak through. Floating-point comparisons use a 1e-9 tolerance except where the value must be exactly zero. A reset should assign zero rather than compute it, which makes an exact equality check reasonable there.

The other test files that call `MakeTempFolder` need the same switch to `TempFolder`; the threaded board search test is one of them. The virtual camera fixture's `MakeFolder` can simply return the owned folder's path. Whether `MakeTempFolder` still has callers after that, and whether it should go, still needs a look across the project.